Deferred path data is batched by segment count, but a path's own cost is not counted when deciding when to flush. Many paths with few or no segments can pile up in the pending list far beyond the intended batch size. The count that triggers a flush and picks threading should match the per-path weight used to split the work, with every path costing at least one unit.

Right now deferPathData adds only the raw segment counts of each subpath to pendingSegments_. writePendingData weighs each entry for sys::splitWork with a lambda that starts at 1 and adds the same segment counts. So the two disagree. A path whose subpaths hold no segments adds nothing to pendingSegments_, so a long run of such paths never reaches kBatchSegments, and pending_ and its text buffers keep growing. The same undercount feeds the kParallelSegments check that decides between sys::coreCount() threads and one. The lambda also walks every subpath again each time splitWork asks for a weight.

I'll compute the weight once in deferPathData, starting at 1 as the lambda does, and store it in PendingData as a segments field. That value goes into pendingSegments_, and the lambda just returns it. This puts the flush trigger, the threading decision and the work split on a single definition, rather than copying the +1 into a second place. Reading the stored count is cheap. The output text should be unchanged. A test should check that deferring many paths with empty subpath lists eventually flushes without an explicit write, and that the serialized d attributes match the current output.